Sizes and durations such as "64G", "10s" or "15GB" get mangled when a token is read as a number: the unit letters are swapped for look-alike digits, so "64G" no longer reads as written. A unit that follows a number should stay as written, while look-alikes in the number itself are still read as digits.

Today ReadAsNumber decides whether a token from first to last is numeric from its counts of digits and look-alikes. If it is, every character in that range with a digit look-alike is replaced. G, B, s, S and probably g all have digit look-alikes, so a trailing unit is rewritten too. I'll add a small IsUnitLetter predicate and walk back from last over the run of unit letters. The replacement loop then stops where that run starts, but only if a real digit sits just before it. If the run reaches first, or the character before it is a letter or a look-alike rather than a digit, I keep the old end so the whole token is converted. A token that is all unit letters, or something like "B52" with no suffix, is still read as before.

This changes an existing case. "B52s" used to read "8525"; now the s stays, so that test has to use "B52" (read "852") instead. A test should check that "855G 64G 10s 15GB" comes out unchanged in every reading. The decision about whether a token is numeric is made before this check and probably still counts the unit letters, so that logic may need a look.